The compiler decides whether to rewrite the compiled-routes record file by comparing several parts of it: pending listings, route count, key, digests and sound list. Now that records can be dropped when they fail a check, a file that still holds such records can be left on disk as it is. The file should be rewritten whenever what it would hold differs from what is on disk, and left untouched otherwise.

Today WriteRouteRecords computes `same` from several pieces. It holds when `listingDue_` is empty, the new and old route counts match, the old key is not empty, and the stops digest, points digest and sound list all equal the old ones. The file is written only when `same` is false. That made sense when a read file was all or nothing. Now Read drops a record whose CRC fails and keeps the rest, so `oldRecords_.Routes` can be shorter than what the file holds. Those checks approximate whether the file would change, and they can be wrong. Rather than add another condition, I compare the bytes themselves. Read now keeps the file's raw data in `Stored`, so I build `newRecords_.Bytes()` once and write only if it differs from `oldRecords_.Stored`.

A missing or malformed file leaves `Stored` empty, so that case always writes. A failed write still deletes the file. A test should check two things: a compile that changes nothing leaves the file untouched, and a file holding a damaged record gets rewritten.